Opening documents with many subjects is heavy because every subject record in the raw answers and in the scores is walked as a separate element. Those records are now to be read straight from the file. Users must not notice the difference when a file is damaged. A negative subject count, fewer subjects than the count claims, or a score field that is missing, empty or not a number must produce the same Indonesian error text as today, with the same element path and the same truncated quote. Extra records beyond the count must still be ignored.

Today the count and field checks in this helper file only work on pugi nodes. `ThrowConversion` looks up the child, builds its quoted path and throws one of three messages: the element is absent ("tidak ada"), empty ("kosong, padahal harus berisi …"), or holds other text, truncated to 40 characters ("berisi … , bukan …"). `RepeatedElements` returns an empty list when the count is 0. It builds the quoted path of the count element, throws on a negative count, and collects matching siblings up to the count. If too few are found, it throws "berisi N, tetapi yang ada hanya M elemen …". The wording lives inline in those functions.

The streamed path never has a node per record. The score and raw-answer loaders only get text views and a present flag for each field, plus the number of records gathered. Those loaders cannot call `RepeatedElements` or `ThrowConversion`, and I don't want them to copy the message strings. Copies would drift from the tree path, and the point is that both paths fail identically. So I am moving the wording into shared pieces. The negative-count and too-few messages become two local helpers taking the count element and the numbers. The three-way field message becomes an exported function that takes a path string, a presence flag and a string_view of the text. `ThrowConversion` then only computes the child path and delegates. When the child is missing, pugixml's text() yields an empty string, so passing `child.text().get()` together with `bool(child)` keeps the old behaviour. `TruncateText` wants a std::string, so the view is copied only at the point of throwing.

Next to `RepeatedElements` I am adding a count-only twin. It takes the parent, the element name, the claimed count, how many records were present, and the count element, and returns how many records to keep. It must mirror the checks in the same order: a count of 0 returns 0 before the negative check; a negative count throws; too few present throws with the parent's path and the first element name. Otherwise it returns exactly the count, so surplus records are dropped just as the tree loop stops at the count. The header gets both declarations and `<string_view>`.

The callers still need a look as I wire this in. The raw-answer loader resizes its streamed vector to the returned number. The score loader remembers its first bad numeric field and should raise it through the shared field function only if that record falls below the returned count. That matches the tree path, which never parses records past the count. Faults should also surface only after the count checks, so the errors come in the same order either way.

Tests should load the same damaged documents through both paths and compare messages exactly. The cases are a count of 0 with records present, a negative count, fewer records than claimed, more records than claimed, and a score field that is absent, empty, or holding a long non-number that gets truncated to 40. They should also check that a bad field in a record beyond the count is not reported.